The album report PDF test asserts that Cichlid starts page 2 and that the PDF has two pages. That only holds if Betta's notes are tall enough with whatever font the machine has. With a smaller font the test fails with a confusing page count. It should say plainly when the font, not the report, is the cause.

The test prints the album report to a PDF and asserts two pages. It depends on the comment's claim that Betta's notes stretch the band enough to push Cichlid onto page 2. Page breaking depends on the line height of the machine's TQRFont, so a font with shorter lines can fit everything on page 1. The test then fails on the page count, which reads like a report bug. I want a precondition to run first. It estimates page 1's height the way the report grows bands: 41 pixels for the title, plus 288 per band, plus any growth when the notes' lines times ReportLineHeight exceed 17 pixels.

I break each of the first three bands' notes with BreakTextLines at width 250, count the lines, and then ASSERT_GT that the total passes 960. The failure message blames short notes under this font. This keeps the real page assertions unchanged while separating an environment problem from a layout regression. Only the ceil and max(0) rounding need care, so that the estimate follows how a band grows.